On Windows, the CLI's import-thumbnail command mishandles a --dir folder whose name falls outside the ANSI code page, such as a Greek name like "Ωδή". The BMP is then not written to the folder the user named, and the reported path is wrong. The command should treat such names as UTF-8 like the other commands do. Rewrites of such archives, including the backup written beside them, should be covered by the Unicode-path CLI test.

ImportThumbnailCommand builds its output path by passing the raw --dir string to std::filesystem::path. It first calls create_directories on the raw string, and converts the built path back with file.string() for WriteWholeFile, DescribeFailure and the printed JSON. On Windows, a path built from a narrow string takes its bytes in the ANSI code page, and .string() converts back the same way. A UTF-8 folder name like "Ωδή" therefore either becomes a different folder or cannot be converted at all. The other commands already go through PathFromUtf8 and Utf8FromPath from iff/file_path.h. The fix is to convert the argument once with PathFromUtf8, join the file name onto that, and turn it back to a UTF-8 string once. That single string then feeds the write, the error message and the JSON. Calling .u8string() instead would differ between C++17 and C++20, so the shared helpers are the better choice.

The Unicode test in CliTest gains two rewrite cases. The first is set-strings on the Unicode-named archive, expecting "Costly". The second is import-thumbnail, which takes a thumbnail exported earlier in the test and writes to a --dir named "Ωδή" inside the test folder. The test should then check that the ".bak" beside the archive exists and is not empty. It should also check that thumbnail-0.bmp is non-empty inside the Unicode folder, found through PathFromUtf8 rather than a narrow string. The backup naming is probably done elsewhere, so I will confirm that it appends ".bak" to the archive name.